When the device's disk is full, nothing checks that KivoWiFi still starts and stays usable. Its event queue may fail to be created, and the program could then crash when the first message reaches that queue. I want a test that shows the program starts anyway, reports that the queue could not be made, and answers through its window once the user frees up space.

Today the KivoWiFi program tests cover hostile window message frames and a quit posted from another process. None of them runs the program on a disk with no free block, so a crash on a full disk would go unnoticed. Support helpers are being added alongside this: runOnAFullDisk starts the program under a full-disk confinement, waits for a given line in its output, makes room, and then checks that the window answers. It returns kCannotConfine when no namespaces are available, and in that case the test should skip rather than fail. For KivoWiFi, "CreateMsgQueue failed!" is the line that marks startup on the full disk, and the window is found with "--class KivoWiFi".

Before the full-disk run, I start KivoWiFi once normally and wait for its window to answer. That leaves it with a prior run's state, because the comment says the names of registered programs are kept. It also seeds wzc.json so the simulation has configuration. After the run I check that the exit code is 0, with the report as the failure message. I also check that the report contains "its shared count cannot be made (No space left on device)", which pins the exact reason the queue failed. The KivoBT test gets a matching full-disk case. This file needs the confined.h include for kCannotConfine.